When the test support helpers that assemble BMP file bytes and stored-picture records are built at -O3 with GCC 12, the compiler emits a false array-bounds warning. The helpers should produce exactly the same bytes as today but compile cleanly, so that warnings-as-errors or noisy optimized builds stay usable.

At present, BmpFile starts with a 14-byte vector. It writes the 'BM' signature, the total size (14 plus the packed size) and the pixel offset (14 plus tableEnd) into that vector, and then appends the packed DIB with insert at the end. StoredPicture works the same way with a 4-byte vector holding x and y, followed by an appended BMP file. GCC 12 at -O3 seems to follow the insert path into a reallocation from a tiny fixed-size buffer and reports an out-of-bounds access that cannot actually happen. It is a known false positive, so I will avoid the pattern rather than suppress the warning with a pragma.

My plan is to size each vector once to header plus payload, keep the PutU32 and PutU16 header writes where they are, and std::copy the payload to offset 14 or 4. That means including <algorithm>. A short comment will explain why insert is not used, so nobody puts it back. The output must stay byte-for-byte identical, including when the payload is empty. Existing tests that round-trip pictures through BuildSong should confirm that the header fields and payload placement have not changed.